The review screens opened by the statement, cash-movement and entry importers read what the opener passes by bare slot numbers: 2 for the company, 6 for the account, 15, 16 and 17 for flags, and so on. The openers and readers agree only by those numbers, so one shifted slot silently mixes up a date, a flag or the data set. I want every slot in these parameter lists known by a name that opener and reader share, with each screen reading exactly the slots it reads today. The bank-statement review's grid should also be wired for cell editing when the form is created.

Today `TfrConsultaImportacaoExtratoBancario::SetListaObj` reads its `TListaObj` by literal positions. The file name comes from 0, the inconsistencies from 1, the company edit from 2, the lines data set from 3, the preparations from 4, the account from 6, the transaction button from 7, the dates from 8 and 9, the last key from 10 and the saved links from 11. After that come the boolean flags. 12 is read when the count is at least 13, 13 when at least 14, 14 when at least 15, and 15 when at least 17. The ambient-test flag at 17 is read when the count is at least 18. The non-coinciding flag comes from 15 or 16, depending on which owner is in the chain. The comment above `MontaLinhas` even spells out "position 3" and "position 4". Nothing but those numbers ties the reader to the opener.

The cause is plain. Each opener builds the list by position, and each reader repeats the same positions as magic numbers. Slot 15 is a good example of why that hurts. It feeds `FSoLanPrep`, and it also feeds `FNaoCoincidirTransPrep` when the owner is the OFC conciliation. Slot 16 feeds the same field when the owner is the OFC or the statement dialog. Reading those lines, I cannot tell which meaning is intended. The cost-centre reviews and the conciliation process have the same problem with their own layouts.

I will put named slot constants in one shared header, `framework/ui/parametros_revisao.h`, and include it here and in the sibling screens. Each layout gets its own prefix: `pre` for this screen, `prl` for the lines reviews, `pcb` for the bank conciliation. I considered a struct passed instead of the list, which would be cleaner. It would change every opener and the base `TfrImportacao_Padrao_Itens_TreeView_VYN::SetListaObj` at once. Named indexes keep the list contract as it is and only make it readable. The openers can then adopt the same names.

The edge cases are the count guards. Each old `>= N` check that reads slot N-1 becomes `> slot`, which is the same condition. The odd ones stay odd on purpose. `FSoLanPrep` is read from `preSoPreparacoes`, but its guard is `> preNaoCoincidirSequencia`. That matches the old "at least 17 to read 15", so only lists that also carry the following slot set it. The minimum count passed to `ExigeListaDoAbridor` becomes `preArquivo + 1`. The constant values must reproduce the old numbers exactly, and I still need to check that against every opener. Otherwise a screen that worked silently reads the wrong slot. `LeInteiro` and `LeBooleano` keep their own handling of short lists, so only the index changes.

Besides the renaming, `FormCreate` gains a call to `LigaEdicaoDaGrade()` after `AtualizaBotoesMulti()`. Its body is not part of this screen's changes. It is probably meant to hook the grid's cell editing and key and mouse events, the way the cost-centre review now assigns `EditaCelula`, `OnKeyPress`, `OnKeyUp`, `OnMouseUp` and `OnCellClick` on `grGrid` in its own `FormCreate`. I still need to confirm what it does. The same header goes into `TfrConsultaImportacaoLancCCTxt`, its `Huge` variant and `TfrProcessoConciliacaoBancaria`, and each replaces its literals with its own prefix.

A test should build lists of each length the openers produce and assert which fields get set. Two cases matter most. A list of 16 entries must not set `FSoLanPrep`, while one of 17 must. The non-coinciding flag must come from the preparations-only slot under the OFC conciliation owner, and from the following slot under OFC or the statement dialog. A compile-time check that each constant equals the old literal would pin the layout cheaply.